The helpers that check file names (a name running past an embedded zero, a name that is not a disk file, writing a whole file) sit under the image library, though sound, video, model, palette, world and texture loading all use them. They should live somewhere named for files, so callers don't depend on an image module for plain file checks.

Today CTexture::LoadBitmap includes "image/file.h" and calls zyk::image::RunsPastZero after it refuses a missing or empty name. A name that runs on past a zero fails as DDERR_NOTFOUND with the text from TextOf. The same helpers are used by the palette, the X file parts, the sound buffer, the bitmap objects, the video device and the world writer. Those callers have nothing to do with images. The header and namespace are misnamed for what the functions do. The image library is probably the wrong home for them too.

I am moving the helpers to "file/file.h" under zyk::file and updating every caller together: the include and the qualified names for RunsPastZero, IsDiskFile and WriteWholeFile. I am not leaving a forwarding alias in the old namespace. That would keep the misleading dependency alive.

Behaviour must not change. The texture path still throws DDERR_NOTFOUND, and each other caller keeps its own error. The build itself checks that no caller still refers to zyk::image. Existing tests of those load paths with embedded-zero names should pass unchanged.